Each edition currently turns a font's point size into pixels its own way: the page, the Win32 window, the Qt picture tool and the rotated font's record. They can disagree on a size, especially at half-pixel ties. Every edition should size every font by one shared rule.

Today the page's font writer computes f.points * 96 / 72 itself and hands it straight to std::to_string. Nothing rounds it, so a size that isn't a whole number of pixels would come out as a fraction. The Win32 Screen has its own fontHeight that lrounds points × dpi / 72, rounding half away from zero. The Qt picture tool lrounds the same way inline. logFontRecord works from the StdFont's fixed ten-thousandths of a point and rounds ties to even. That makes four copies with two rounding rules. I want one core function, emPixels, in core/logfont, built from what logFontRecord does now: the fixed-point size, the overflow checks, and ties to even. The page then calls it at 96, and Win32, Qt and logFontRecord call it too. I won't promote Screen::fontHeight instead, because it is platform code working on a double and can't serve the core or the Qt tool.

A few edge cases matter. Negative sizes have to round the same on both sides of zero. The result must not be INT32_MIN, because the callers negate it. The page writer can now throw OverflowError, though only for absurd sizes. Tests should pin down every window font at 96, 120 and 192 dpi. They should also check that today's fonts match lround and, at 96, the unrounded value. Finally, they should check the ties directly: 9.375 pt at 96 dpi gives 12.